Three places that save files atomically each carry their own copy of the step that flushes the containing folder after a rename, and the copies differ in small ways. Only some open the folder close-on-exec. One shared helper should serve all of them, and the test log should say which folder was synced.

Today saveCalibration calls a local syncFolder. It takes the text up to and including the last slash, or "." when there is no slash, opens that with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it. The property-file writer has an almost identical syncDirectoryOf. replaceWith has another syncFolder, built on folderOf and with O_CLOEXEC added. The three have drifted apart: two leave out O_CLOEXEC, and two check fd >= 0 while the third checks fd != -1. I am putting one syncFolderOf next to writeAll, opening with O_CLOEXEC, and deleting the three local copies. That way every caller behaves the same, and a future fix only has to go in one place.

Callers still ignore failures, so a folder that cannot be opened stays silent, as it is today. The header for writeAll probably needs to declare the new function. I also need to check that each caller's file includes it and that folderOf is still used somewhere. The fsync wrapper in the tests should log the folder's name from /proc/self/fd, giving a line such as "fsync folder <name>". Tests can then pin that each save syncs the right folder after the file itself.